Operators cannot see what the host server is doing while it runs. Refusals, failed TLS handshakes, sign-ons and waiting work appear only as log lines. There is no count of signed-on clients, no way to learn when the served certificate expires, and no sign that an event loop has wedged. This makes the server hard to monitor and alert on, and the service manager's watchdog cannot tell a stuck server from a healthy one.

We want an opt-in metrics feature behind a server option, exposed as `/metrics` on an operator listener. It should report refusals by reason, TLS handshake failures by cause, connection and queue gauges, and certificate expiry. It should also give a health check based on loop liveness and a working store connection. With metrics off, the server should behave as it does today.

Today a refusal is a call to `LogRefusal` with a reason and some text, and nothing is counted. `LoadTls` builds the context but does not keep the certificate's expiry. The server tracks `clients_` but cannot tell signed-on clients from those awaiting sign-on. Each loop's `last_tick` is a plain time point that only its own thread can read safely. `Listen` does its own `getaddrinfo`, bind and listen with a private `AddressText`, which the new operator listener, built on libmicrohttpd, cannot reuse.

I'll route every refusal through one member, `Refused`. It bumps a counter when metrics are on and then logs as before, now with `LogFields` (user and peer). That covers the accept-time refusals in `AcceptClients`, the plaintext, busy, bad-frame and partial-frame refusals in `Pump`, and the locked-out and wrong-password paths in sign-on. Wrapping the existing call is less intrusive than scattering counter calls, and it keeps the refusal reasons and the metric labels identical. `ServerMetrics` is created in the constructor only when `options_.metrics` is set. It is labelled with the store kind, from `HostStore::IsPostgresLocation`, and with `ZVT_VERSION`. Every hot path checks `metrics_` for null, so a server without metrics pays almost nothing. The gauges (signed-on, awaiting sign-on, pool waits, penalties, lockouts, partial bytes, expiry) are read when a scrape asks, through `MetricsState`, not counted continuously.

TLS handshake failures need care. When `tls::Accept` fails, I count `kOther` right away and leave `is_tls` false, so `Close` does not count the same failure again. Otherwise a connection carries a `tls_failure` that starts as `kClosed`. A failed read sets it from the error text through `TlsFailureOf`, which maps to not-TLS, version, cipher or other. `Tick` sets it to `kTimeout` when the deadline passes before the handshake finishes. `Close` records the failure only if the stream exists and is not `Established()`, so completed sessions are never counted. Matching on error strings is fragile, but the TLS layer exposes nothing better through this path, and an unknown string falls to `kOther`. In `Tick` I also count "handshake timeout" for unsigned connections and "idle" for signed-on ones that were not already closing.

The signed-on gauge goes up in `Finish` on the transition to signed on, where the unauthenticated slot is released. It goes down in `Uncount` when a signed-on connection goes away. I'll check that `Uncount`'s early-return branch cannot skip the decrement for a signed-on client. For the watchdog, `Tick` stores its time as nanoseconds in an atomic `ticked`. `LoopsTurning` fails if any loop is older than `within`, and otherwise returns `serving_`. `serving_` is set at the end of `Start` and cleared first thing in `Stop`, before the `stopping_` exchange, so a stopping server reports unhealthy at once. `OpenStore` gives the health check its own store connection and returns an error before `Start`.

Certificate expiry comes from a certificate-dates helper inside `LoadTls`. If the date cannot be read, the load fails, so both `Start` and `Reconfigure` refuse such a certificate. After a successful reload the stored expiry follows the new certificate, or becomes 0 when TLS is off. The listening code moves into a shared `ListenOn` that both listeners use. `Listen` keeps logging each new address and sets `port_` only while it is still 0. I'll also record the transport (`stream->Protocol()`) on the session at its first whole frame, for the sign-on log. Jobs carry `since`, the time their frame was whole, which `Handle` probably uses for timing.

Tests should pin down the following. A plaintext client against a TLS server counts a not-TLS handshake failure. A client that stalls mid-handshake counts a timeout, and a completed session counts nothing. The signed-on gauge rises after sign-on and returns to zero on disconnect. Refusal counters match their log reasons. The certificate expiry shows up and changes on reload. `LoopsTurning` is false before `Start` and after `Stop`. With metrics off, `metrics()` is null.